When an audit resumes from a checkpoint, the lines it carries over from the previous audit come back without their positions in their logs. A tap's fare verdict can depend on where its operating period began. So a period that started before the last audit ended cannot be checked reliably. Carried lines should keep their positions in their logs across runs, so verdicts stay correct.

Right now readLog appends the carried entries from `from` ahead of the lines it reads in this run, but it keeps no record of where each carried line sat in its log or where the newly read lines begin. The carry today holds only unmatched lines plus the last period taken whole with the line before it, as a plain list of entries. A tap's number counts back to its period's first line by place, and that place is gone once only some lines are carried. I want a per-log span in AuditState. It records the table index where this run's reading starts: the table size at entry, plus however many entries were carried. It also records the carried places, the tail boundary, the place of each carried line, and the carried period start along with whether that period holds.

readLogs also has to size `spans` for a log even when readLog is never reached for it or it has no carry, so indexing by log is always valid. For a log with nothing carried, `readFrom` is simply where its lines begin and `carriedPlaces` is 0. Tests should pin down three things. A checkpoint round-trip must preserve places. A period that began before the checkpoint must still number correctly. A carry whose places and entries differ in count must be rejected.